The folder worker tests are hard to read. Nearly every case spells out a full page write with a test picture, a format, a quality and the keep-existing policy, even though only the path and sometimes the format matter to the case. This file also keeps its own helper for reading a file's bytes, which copies one that several other test files write again in their own way. I want these tests to state only what each case is about and to read files through the one shared test helper, with every case checking exactly what it checks today.

Right now each test here writes a page by calling writePage directly with a Page, a path, a PageFormat, a quality number and ReplacePolicy::KeepExisting. The parameterised WorkerStoreTest passes quality 90. AnswersExistenceAndMissingPicturesAndKeepsAnExistingName and AWorkerThatIsNoneFailsTheCallsAndIsReaped pass 100 with a freshly built RGB888 test picture. HungFolderTest's store member does the same with PageFormat::Bitmap. Most of each call is noise, and the wrapped multi-line expressions hide the one thing each case looks at, which is the returned status. This file also defines contentOf locally, returning "<missing>" when the file cannot be opened. Other test files keep their own copies, and the blocking-mount header has readWhole, which returns an empty array instead.

I will add a free store in the file's namespace with two overloads. One takes a folder, a path, a format and a Page, and always writes at quality 90 with KeepExisting. The other takes a folder and a path, with the format defaulting to Jpeg, and builds the RGB888 test picture itself. Both take a DocumentFolder&, so the worker client and LocalDocumentFolder go through the same call. That keeps WorkerStoreTest comparing the two paths byte for byte at the same settings. A shared fixture would be the other choice, but these tests are a mix of TEST, TEST_P and a fixture class, so a plain function fits all of them without forcing one shape.

The quality moves from 100 to 90 in the tests that used 100. In the existence test the write must be refused as AlreadyExists, and the final check is that seite1.jpg still holds an empty QByteArray. In the /bin/true test the write fails outright and the folder stays empty. So the quality should not reach the outcome in either case. HungFolderTest writes a bitmap, where quality is probably ignored, but I should confirm that the Bitmap writer really does ignore it before relying on this.

HungFolderTest has a member named store(const char*), which hides the free function inside the class. The member therefore has to call ornavex::store explicitly. Leaving the name unqualified would resolve to the member and fail to compile, or look like recursion.

The local contentOf goes away in favour of the shared helper that the other test files now include. That helper must keep the "<missing>" answer for an unreadable file. The existence test relies on telling an empty file, QByteArray(), apart from one that is absent. If the shared version behaved like readWhole and returned empty for a missing file, that check would pass even if the worker had deleted seite1.jpg. I need to check the shared definition and make sure this file includes it. The blocking-mount header no longer provides readWhole or entriesOf, so any use of those in this file or in HungFolderTest has to move to the shared helper too, which still needs a look.

No new test is needed because this is a refactor of test code. What must hold is that every case still asserts the same thing: the same status from each write, equal bytes between the worker and local writes, a load that decodes into shared memory, an unchanged existing file, no files left by a failed worker, and workers that get reaped. Building and running this suite, plus the other suites that now share the helpers, should show they all still pass.